In stage 5, the reserve generator's sentries come out as the wrong enemy. The generator also counts them in the wrong slot range, so its "fewer than two" and "none present" limits don't track the sentries it actually sent. It should spawn the real sentry and count that sentry's layer, so the sweeping pair and the parking sentry arrive and repeat as designed.

Right now stage5ReserveGenerator sends sentries with code 89. The comment calls that layer 2, stage kind 25. It checks how many exist with present(kLayer2, kSentryKind), and kLayer2 is 180, the first slot of layer 2. The sentry this generator is meant to use is code 185, which is layer 4 with the same kind 25. So the spawn code is wrong, and the count is probably looking at the wrong layer too. If the spawn and the count don't match, the variant-1 check (fewer than 2) and the variant-2 check (none present) can fire again while a sentry is already on screen. I'll change kSentryCode to 185 and swap kLayer2 for kLayer4 at 380, the first slot of layer 4. The engine path on kLayer1 and kEngineCode stays as it is.

Code and layer have to change together. Fixing only the code would still count layer 2. I still need to confirm that sendSentry uses kSentryCode and that slot 380 really starts layer 4. The boss core in another file now gets shielding while its phase is kNoAttack; that goes with the fortress entrance, but this generator doesn't depend on it. A test should check that variant 1 spawns exactly two sentries and holds off while two kind-25 enemies sit in layer 4, and that variant 2 spawns only when that layer has none.